Adding Java files to a project has several gaps. When the project is full, extra files are dropped silently. Adding many files at once asks about every name clash separately. There is no way to add every Java file below a folder. A run cannot take program arguments, an input file or other run settings, and there is no way to give the project libraries. Wanted: "Add Folder...", "Run Settings..." and "Libraries...", kept with the project. Added files should be scanned for their classes without blocking the editor, and the user should always learn which files were not added.

Today `AddFile` builds a `CJavaFile` and calls `m_fileList.Add`. It ignores the result, so the caller hears "success" even when a full list refused the file. `AddJavaSourceFiles` calls `AddFile` once per chosen file. Every file whose name the project already holds for another existing file brings up its own "Replace it?" prompt. Build and compile commands come from `compileCommandFor` with no class path. `StartCapturedRun` only knows whether the output window feeds input, and `StartConsoleTool` has no input file. So libraries and redirected input cannot be expressed at all.

For adding, I keep `AddFile` as the public override, since other code calls it and it should keep asking as before. Behind it I put a private `addFile` that takes a `SameName` policy: Ask, Replace or Keep. The new `AddFiles` first works out which files clash, either with the project or with an earlier file in the same batch. It asks one question for all of them, then adds in order with Replace or Keep. Refusals from a full list are collected in `m_refusedFiles` while a batch runs and reported once at its end. Outside a batch they are reported at once. I use an optional member rather than a changed return type, so the single-file path and the batch path share one code path and the override's signature stays put. An entry whose file no longer exists is still treated as moved and replaced without a question. `AddJavaSourceFiles` should go through `AddFiles` even for one file, and `AddFolder` feeds it every Java file found below the chosen folder.

Run settings and libraries live in a `jdk::RunOptions` kept in a file beside the project file. That way the project file format does not change. `onOpenDocument` reads them and `onSaveDocument` writes them. `setRunOptions` writes at once, but a project never saved holds the options until its first save. If writing fails, it tells the user and returns false so the dialog can stay open. `libraries()` overrides a services-facing accessor, probably so other tools can see the class path. `StartCapturedRun` and `StartConsoleTool` gain a defaulted `inputFile`, so existing callers are unaffected. The console launcher needs a matching script that redirects stdin. RunMain must check the options before starting, because a missing input file would otherwise fail obscurely.

A folder can hold many files, so scanning them for classes must not block. `ScanFilesInBackground` hands paths to a `ProjectScan` member. `takeScannedFiles` takes each file's classes as it arrives. Files shown in a source window are skipped, because that window's own scans are fresher. A file whose classes match what the project already holds must not touch the project or mark it modified. `m_scanQueue` tracks outstanding files and is cleared when the scan finishes.

Edge cases: two files of one name in the same batch, a file already present by path (skipped silently), and the project filling up partway through a batch. Also a scan result that arrives after the user has opened that file, and a project closed while a scan runs. That last case probably needs `onCloseDocument` to stop or ignore the scan.

Tests should pin these down:
- A batch with clashes asks exactly once, and Keep leaves the old entries in place.
- A full project names every refused file in one message after a batch, and in an immediate message for a single add.
- Run options round-trip through save and open, including for a project saved for the first time.
- A background scan never overrides a file open in a window.
- An unchanged scan leaves the modified flag clear.